When a client's file goes away, the sensor class extension's CleanupFile should undo only what the driver actually accepted for that file. If the driver refused a connect, cleanup must not call OnClientDisconnect for it. If a client disconnected on its own but stayed subscribed, cleanup should only unsubscribe it. Otherwise the driver's per-client bookkeeping and power references end up unbalanced.

The driver side now keeps per-client state: a connected-client count and a power reference taken with StopIdle and given back with ResumeIdle. Sensor Connect reports success even when its fresh reading fails, so that the class extension later disconnects the client. That only balances if CleanupFile mirrors exactly the calls the driver answered with success. A refused OnClientConnect leaves nothing to disconnect, and an OnClientDisconnect the driver never expected would come back as E_UNEXPECTED. Worse, it could disturb the count of clients that really are connected. I still need to check how CleanupFile records per-file state, and whether it marks a connection only on S_OK.

The existing cleanup tests cover a client that undid everything. What is missing is a mixed case. In the new test, client a is refused with E_UNEXPECTED on its first connect, and later connects get S_OK. Client b connects, subscribes, then disconnects and stays subscribed. The test expects OnClientDisconnect zero times across both cleanups. It expects OnClientUnsubscribeFromEvents exactly once for b's file and sensor, and S_OK from both CleanupFile calls. Cleaning up a first also shows that a refused file carries no state over to b.